The project's XML file names, such as "SDO_Server_CANopen.xml", "PDO_CANopen.xml" and "ParGen.xml", are typed out as literal strings in several places. The rule set definitions, the workspace file list, the validator table and the EDS command each carry their own copy. If one copy is misspelled or renamed, the places silently disagree about which file to open. Every part of the program should refer to the same single list of project file names.

Each of the three rule set definitions, the SDO server, SDO client and PDO ones, sets its File_Name to a hand-typed literal. The workspace keeps its own list, Workspace::File_Names, and reads specific entries out of it by index (Files[0], Files[1], Files[5], Files[6], Files[7]). The validators and the eds command repeat the same strings again. The risk is drift: one renamed or mistyped file name breaks lookups in only one module. So I am moving the names into a shared header, project/project_files.h, as plain const char* constants. Here I only include that header and point each Rule_Set_Def::File_Name at project_files::SDO_Server_CANopen, SDO_Client_CANopen and PDO_CANopen.

I keep plain C strings rather than QString because File_Name is already a const char* inside a static aggregate initializer. That way the type and the static init stay as they are, and callers that need a QString wrap the constant in QLatin1String. The workspace also stops relying on list positions, which is fragile. A test should pin down that each rule set's File_Name still equals the expected literal, so that rule files already on disk keep loading.